The history view and the dossier misread two things. First, a sample that was never measured, such as an echo that never left the machine, is treated as a failed provider probe. It fills a slice and raises that slice's loss ratio, and roll-up buckets count such samples as failures too. Second, the stated raw retention is only the configured retention. It does not reflect how far back raw samples actually reach after the retention pass has rolled them up. Loss figures should leave unmeasured samples out, and the kept-raw-samples figure should match what the store holds.

Today `HistorySlices::addSample` takes a latency and a success flag. For a publicIP probe it bumps `providerProbes` and, when the probe was not answered, `providerFailures`. `addRollup` adds `sampleCount` to the rollup probes and counts `sampleCount - successCount` as failures. `takeBuckets` divides those two counts to get `lossRatio`. Nothing distinguishes a sample that was never measured, so it shows up as loss. Roll-ups will now carry an `unmeasuredCount`, and the dossier already needs the same counting for its incident nature and its `lossRatio`. So rather than adding a third pair of counters to `Slice`, I want one shared tally: a `LossTally` from core/records/LossTally.h for provider and rollup loss each. It has `add`, `addBucket` with the unmeasured count, `merge`, `count` and `ratio`. The history slice and the dossier then agree by construction.

`addSample` gains a `measured` parameter that defaults to true, so existing callers keep their behaviour. An unmeasured sample still increments `sampleCount_` but fills no slice. `holdsAny` and the bucket test switch to `count()`. Whether a slice made up only of unmeasured rollup samples should count as holding data depends on what `count()` means in the tally, and I should check that.

For retention, `HistorySummary` and `HistoryReadings` each gain `rawSamplesRolledUpTo`, taken from `StoreDatabase::rawSamplesRolledUpTo`. `rawRetentionSeconds` is redefined as the raw stretch in force: back to the roll-up point, capped at the retention, and the plain retention when nothing has been rolled up yet. The reader that fills these still needs a look.

Tests should pin down four things. An unmeasured publicIP sample leaves a slice's loss unchanged but still counts toward the sample total. Rollups with `unmeasuredCount` are left out of the ratio. Merging slices keeps the tallies. The retention stretch follows the roll-up point.